The store calls the folder of the overlay's reference laps "legacy", but it is a live folder. The overlay still writes its fastest lap per track and car there, and the library reads it too. The accessor and the tests should name it as the reference folder so that readers stop treating it as dead. The location must stay the same.

Today TelemetryStore exposes legacy_laps_dir(), and a fresh root under "data" points it at the sibling "laps" folder. The name is misleading. That folder is where the overlay keeps one reference lap per track and car, and the library reads it back when it shows a lap's corners. The library API and the pipeline are moving toward a shared reference shelf and an app layout that derives these paths, so the store's accessor should say what the folder is. I am renaming it to reference_dir() and adding a short comment. That is better than only adding a comment to the old name, because every caller would then keep reading "legacy".

Both checks in this test must still see root-parent / "laps": once on the fresh store, and again when the store is reopened with a trailing slash. The lap-api test, the special-files test and the fixture that fills a folder all call the accessor, so they need the new name as well. import_legacy_laps() keeps its name, which I think is fine because it still describes importing those laps.